The serial test that checks a frame waits for the 60 ms start-of-transmission pause and then for 5 ms of silence after the last stray byte is unreliable. The test writes its stray bytes from its own thread on wall-clock times. The layer's pause runs on the layer's own clock and starts whenever the client thread reaches the transaction. Bytes handed through the pty also arrive a moment late. So the last byte can reach the layer after it has already decided to send. I want a test that cannot race and still proves the frame waits for both conditions.

Today the test records `begun`, starts a client thread that calls `Transaction`, and then writes a `0x5A` byte at 0, 15, 30, 45 and 58 ms after `begun` from the test thread. It asserts that the first frame byte arrived at least 60 ms after `begun` and at least 5 ms after the last noise byte. Nothing ties those writes to what the layer actually does. `begun` is taken before the client thread runs, so the layer's pause can start later. The pty also hands bytes written at the far end to the device side only a moment after the write. The byte at 58 ms can therefore land after the layer has finished its silence check and sent its frame. Then `sent - lastNoise` is small, and the test fails for reasons that say nothing about the layer.

The cure is to put the stray bytes on the layer's own time line. The layer probably already accepts a `platform::Clock` through `SetClock`, so I give it a test clock. That clock counts whole milliseconds from `begun`. Once armed, it writes a stray byte from inside `Now()` when the layer first looks at the clock at or after 0, 15, 30, 45 and 52 ms. This happens only while t is below 58, so no byte is written at the very end of the pause. Writing from within the layer's own clock read means the byte goes out before the layer's next read of the line. To close the pty hand-over gap, the clock then waits until the byte is readable at the near end. That needs a small new `PtyPair::ReadableNear` that polls the slave for `POLLIN` with a timeout. I move the last byte from 58 to 52 ms so it still falls in the last 8 ms of the pause, but early enough that the layer is likely to read the clock there. Each stamp is taken before its write, so a stamp is never later than the byte the layer sees.

I considered keeping the wall-clock writer and adding slack to the timings. That only makes the race rarer and weakens what the test proves. A driving thread also cannot know when the layer reads the clock. Hooking `Now()` is the one place that is certain to run in step with the layer's decisions.

One edge case is that the layer may not call `Now()` inside some window, for example between 52 and 58 ms. Then fewer than five bytes are written. The test must not assume five. It asserts that at least one stamp exists and treats `stamps.size()` as the count. Another is `Sleep`, which I leave as a plain thread sleep so the layer's waits stay real.

The old timing assertion alone cannot show that the layer actually saw each byte before sending. So I turn on the driver's traffic log with `SetLogBuffer` and `SetLogMode(1)`, take the text before the first outgoing "> W: " entry, and count the "5A " occurrences in it. That count must equal the number of stamps. This pins down that every stray byte was taken before the frame went out.

The test should then still check a successful result and that the frame left at least 60 ms after `begun`. It should also check that the frame left at least 5 ms after the last stamp, with the log attached to failures. I also move the `SteadyClock` alias to file scope, since both the clock class and the test use it.